When a progressive scan interval is re-encoded and the copied tail would end in a byte whose final bits are all ones, the writer cannot tell data from padding and gives up with kNeedsEnd. That leaves some files unpatched even though a valid alternative coding exists. The encoder should be able to pad chosen AC blocks with extra "sixteen zeros" symbols, which decode to the same coefficients but shift the bit alignment, and it should report how many blocks could take such a symbol, so the caller can shift the tail clear of the doubt.

Today `AcFirst` and `AcRefine` count trailing zeros in `run` and, when `run > 0` (or, in refinement, when correction bits are pending), fold the block into the end-of-band run. The coding is minimal, so its length is fixed. When `WriteInterval` lands on an ambiguous last byte, it has no way to change the bit count. A ZRL symbol (0xF0) placed before the end of band is legal wherever at least seventeen zeros follow the last coded coefficient. It moves the position by sixteen, and the end of band still closes the band. The output grows by the length of the 0xF0 code and the coefficients are unchanged. I require `run > 16` rather than 16 so that an end of band still follows and the block still joins `endOfBandRun_` as before.

I only place the symbol in a block that has already flushed the pending run, meaning `sent` in `AcFirst` and `lastNew >= 0` in `AcRefine`. Otherwise the ZRL would fall inside an open end-of-band run. Every such block increments `zeroRunPlaces_` whether or not a symbol goes in, so the caller can size its request. `zeroRunsToPut_` then spends one symbol per block until it reaches zero. In refinement, the ZRL skips sixteen zero-history coefficients. Correction bits for the nonzero ones it passes belong right after it, so I walk `magnitude` from `lastNew + 1` until sixteen zeros have gone by, write that many bits from `pending`, and erase them. The rest stay pending for the run.

Tests should decode the padded output and check the coefficients are identical. They should also check that places are counted even with no request, that `run` of exactly 16 gets no symbol, and that refinement correction bits keep their order.